The launcher's private folders, where a deletion moves entries it is removing, are made under free names but written down nowhere. After a stop, a start cannot tell the launcher's own folders from anything else under a name of the same form, so it cannot safely tidy them. Every switch also has to make a fresh folder at the top of the game folder, which fails once that volume is full, and then the switch fails too. Only folders the launcher made should ever be treated as its own, and a switch should still work on a full volume.

Today makeSetAside(topFd, name) picks a name nothing holds at the top of a walked root or of another volume below it, makes the folder, opens it and returns the descriptor, or -1 with errno set. heldSetAside returns the name of the root's folder held for one operation. putBackFrom empties the private folders at a top back into the tree and removes each one, except the single held name it is given. Nothing keeps a lasting note of which folders the launcher made, so the only clue that a folder is ours is its name, and that clue is weak.

The fix is a record of tokens. Before a folder is made, its token and the folder it goes into are written down, durably where the record has a file. If that write fails, the folder is not made. So makeSetAside needs the top's path as well as its handle. It also needs a `kept` flag and a `why` string, because the failure may now come from the record and not from the system, and errno cannot carry that. I am adding recordSetAside, forgetSetAside (memory only, so the next write leaves the token out), amendSetAside (drops some entries, makes others leftovers, then writes), and recordedSetAside, which returns RecordedSetAside entries for a start to tidy from. tokenOfName turns a name back into its token, so a folder found on disk can be matched to the record, and one with no entry there is left alone.

The second need is room. I thought about retrying the mkdir later, but on a full volume nothing changes between tries until room is given back. The better way is to keep one folder standing at the top of the game folder between operations, made while there is still room. Holding it then costs only a look. Because it stands, heldSetAside has to return it too when nothing is held, and putBackFrom must not remove it after emptying it. So putBackFrom's single `held` name becomes a list of `standing` names: the held one and the kept one. Callers that passed the held name need a look. The other source gathers both names through a standingAt helper.

Even so, a deep level on another volume may have no private folder at all. In that case the entry moves aside within its own folder, under setAsideFolderName(token). recordInPlace records that folder and the entry's own name before the move, and isInPlaceAside lets a walk or a put-back recognise such a name. RecordedSetAside carries `entry` for this case and leaves it empty for a folder.

Edge cases. A record write that fails must leave nothing on disk and report why. A kept folder that vanished between runs is made again, and only if there is room. A token whose folder was never made, because mkdir failed after the record was written, has to be forgotten so it does not linger. The header comment and the includes need widening: QList for the new signatures, and the list of files sharing this header, which now covers the record's file and the clock's.

Tests should pin down several things. No private folder appears when the record cannot be written, and the error text then comes from the record. putBackFrom empties but keeps both the held and the kept folder. A start removes empty recorded leftovers but never touches an unrecorded folder whose name has the same form. On a volume with no room, an entry moved aside in its own folder goes back to its place under its own name when a stopped deletion is put back.